Several lines in the lexer and in neighbouring code have grown too long to read comfortably. There are long prefix tests, a long chain of character comparisons, one-line if statements with a body, a nested ternary, and a switch case that packs two statements. I want them reshaped so each line stays short and easy to scan, with no change at all in what the scanner or the checks do.

In the identifier path of the lexer, one long condition checks for a quote, the five raw-string prefixes and `raw_delimiter_ends()` together. I split the prefix test into its own named boolean and leave the order of the checks alone, so `raw_delimiter_ends()` still runs only when the quote and the prefix match. In `raw_delimiter_ends()` a row of nine `==` comparisons rejects the characters that cannot appear in a raw-string delimiter. I could wrap that row across lines, but a single `std::memchr` over a literal holding the same nine characters is shorter. The count passed must be exactly 9 so the literal's terminating NUL is never searched. That keeps a '\0' in the input behaving as before, falling through to the next character instead of returning false. `std::memchr` needs `<cstring>`, so I still need to check that the file includes it.

In `scan_calls` the one-line if that attaches the preceding comment becomes a braced block. The same treatment goes to the plural-form early return, the `Creation::failed` case, and the nested ternary that picks a literal problem, which becomes an if/else chain in the same order. Nothing here changes behaviour, so the existing tests should pass unchanged. A test worth keeping covers each delimiter character, including space, tab and the closing paren, ending a raw-string prefix check.